A backup's ".reg" files are each allowed up to 256 MB, and nothing limits how many there are. One restore can therefore push a very large amount into Wine's registry. The per-file limit should drop to a size that real mail-client exports fit in, and the ".reg" files together should also be capped. Separately, callers need a way to tell whether a backup holds any real client data at all.

The header offers only LargestListedSize. It lists the archive with the masks and returns info.LargestMatch, or nullopt when listing fails. That is enough to check one ".reg" against RegFileCap, but it cannot say what all ".reg" files add up to. It also cannot give entry names. Those are needed to decide whether a backup holds anything besides control files and bare registry exports. I am adding ListedSizesOf, which returns both the largest size and the sum from the same listing. LargestListedSize becomes a thin wrapper around it, so the listing code stays in one place. I am also adding ListedNamesOf, which lists "*.*" in archive order.

The sum saturates at UINT64_MAX so it cannot overflow. It is never allowed below the largest size, in case the listing gives no per-node sizes. Failed listings still return nullopt, so BackupWithinCaps lets them through as before. Tests should pin down three things: the sum across several ".reg" files, a total just over RegBackupCap being refused while every single file stays under RegFileCap, and names of unlistable archives returning nullopt.